The density picture of a fern always picks its own supersampling. It uses 2 × 2 cells per pixel for small images and 1 for large ones, so a look cannot ask for a different level. A user who sets supersampling on a look's tone expects the render to honour it. The automatic choice should stay whenever the look leaves it unset.

Right now DensityPictureFor sets request.job.supersample by passing FittingSupersample either 2 or 1. It picks 2 when the pixel count is at or below SUPERSAMPLED_PIXELS and 1 otherwise. Nothing in the look feeds into that choice, so the tone's supersample setting never reaches the job. I'll use look.tone.supersample when it is positive. When it is zero or negative, I'll fall back to the existing size-based rule. Either way the value still goes through FittingSupersample, so an oversized request is still cut down to what fits the image dimensions, the same as the automatic value is today.

I need to check that the tone struct really carries a supersample field and that it defaults to 0. If it does, existing looks keep their current behaviour. Tests should pin down three cases. An explicit value is used on a small image. An unset value keeps 2 below the threshold and 1 above it. A huge explicit value is still limited by FittingSupersample.